The error path in splitcmdline, where a token copy cannot be allocated and the function returns -1 after freeing the tokens already copied, cannot be exercised by any test today. I want to test that cleanup at every token position so that leaks or stale entries get caught.

Today splitcmdline copies each token with std::malloc. When a copy returns null, it calls freetokens on the tokens it has so far and returns -1. That branch only runs on real memory exhaustion, so no test reaches it. I add a seam: a function pointer, tokenalloc, that defaults to std::malloc and is declared extern in the header (which now needs <cstddef> for std::size_t). The splitter calls through it. I choose this over wrapping the global malloc or adding an allocator parameter, because it leaves the signature and every caller unchanged.

The test installs an allocator that fails on the n-th call, for each of the six tokens in "trans.dat report.txt -SP 3 -SS 2". For each n, it checks that the result is -1 and that exactly n calls were made, so nothing is copied after the failure. It also checks that every vec entry is null, so freetokens must reset the entries. The test restores std::malloc afterwards and confirms the same text splits normally.